The treemap is the one part of the storage view that does not speak the app's size measure. Its options and its view take a yes/no "size on disk" switch, while the folder tree and the saved-scan page are handed the measure itself. Every caller therefore turns the measure into a bool, and the treemap's source code turns it back into a measure internally. This makes two ways of saying the same thing, which can drift apart as soon as the measure grows or its meaning shifts. The treemap should take the same measure the rest of the panel uses, with file size as the default.

Right now `SourceOptions` carries a `bool SizeOnDisk`. The `SourceCopy::Builder` constructor turns it into a `SizeMeasure measure` member. It uses that member for each folder's `OwnSizes`, for its `Largest` category, for the subtraction from the parent's own sizes, and for the choice between `FileAllocated` and `FileSize` on the largest files. The folder's total `Size` does not go through that member. It uses a separate `MeasuredSize(record, bool)` defined in this file, which picks `AllocatedSize` or `FolderSize`. So one builder reads the same choice through two routes. Upstream, `StoragePanel` and `SavedScanPage` already hold a `SizeMeasure` and only compare it to `OnDisk` to call `setSizeOnDisk`.

I want `SourceOptions` to hold a `SizeMeasure Measure` that defaults to `FileSize`. That keeps the old default of `SizeOnDisk = false`. The builder then reads `options.Measure` everywhere, so the cached member and the mapping in the constructor go away. I could keep the bool and only tidy the builder, but then every view would still convert at its edge. The point is that the measure passes through untouched.

The bool version of `MeasuredSize` and its declaration in the treemap header should go. The folder total should come from a `MeasuredSize` that takes the measure and sits with `FolderData`. I still need to check that the folder data header offers that overload and that it picks the same fields, `AllocatedSize` for on disk and `FolderSize` otherwise. This file will include that header, and the treemap header needs the size-measure header for the new field.

`TreemapView` changes from `setSizeOnDisk(bool)` to `setSizeMeasure(SizeMeasure)`, and it stores a `sizeMeasure` that starts at `FileSize`. It keeps the early return when the measure is unchanged and still resets the source when it does change. `startCopy` passes the measure through. `StoragePanel` and both call sites in `SavedScanPage` pass `measureOfScan()` or the measure directly. Other callers of the removed function or of the bool option probably exist and need a search. The existing layout test `OnTheDriveTilesTakeTheirBlocks` should set `Measure = SizeMeasure::OnDisk`. It must still show that the top's `Size` is `BlocksOf(300) + BlocksOf(5000)`, which pins the total. A default-options case should keep giving plain file sizes.